When the player starts a new game and presses ESC, or picks a menu command that pauses (Ctrl+H, Ctrl+I, Ctrl+A), or switches to another program while the new game is still processing pending events, the game ends up in a broken state. The pause screen is up, but the balls are shown, the timers run and the custom pointer is active behind it. The new game should stay properly paused until the player resumes it. It should then come back as a normal 1- or 2-player game with the right balls, even when the previous game had left a player out.

In `startNewGame`, the form resets its state and then calls `runtime_.doEvents()` with `restartingSounds` set around it. After that it unconditionally sets `shpDot1.visible`, sets `shpDot2.visible` to `twoPlayers`, enables `tmrTumbrix` and `tmrScoreLevel`, and switches `mousePointer` to `Custom`. Any pause handled inside that doEvents call is therefore overwritten a moment later. The result is a game that shows the pause screen while its balls fall, its clock counts and its bars rise. The flag assignments in between (`twoPlayerGame`, `player1Alive`/`player2Alive`, the crushed flags, `onePlayerOut` for two players) run after the pause too, which matters because Unpause reads them.

My fix is to check `gamePaused` once after doEvents. I only show the balls, start the two timers and set the custom pointer when the game is not paused. The flag assignments stay unconditional, so that when Unpause later decides which balls to show, it sees the new game's values rather than stale ones from the previous game. I am not resuming automatically or ignoring the pause, because the player asked for it. I am also not moving doEvents to the end, because that would change what the pending events see, and the restarting-sounds bracket is built around its current position. Unpause already knows how to show the balls, start the timers and restore the pointer, so leaving that work to it avoids duplicating it.

The awkward edge case is a previous game that left player 2 out (`player2Out` and `onePlayerOut` set). A resumed new 2-player game must still show both balls, so that setup is part of the test. I also need to cover each way of pausing: ESC, the three pausing menu commands, and `playerSteppedAway`. The menu commands also open dialogs, so I want to confirm they still appear the expected number of times. That means two `showModal` entries (high scores and instructions) and one About message box.

The test hooks `runtime.onDoEvents` to inject the pause during `mnuNewGame2`/`mnuNewGame1`. It then checks that `gameInProgress`, `gamePaused` and `lblPause.visible` are all set. It checks that the dots, `shpLine1` and both timers stay off, and that the picture is `pause_screen` with the `Default` pointer. It then runs three seconds and expects `elapsedSeconds` 0, `shpDot1.top` 3000 and `shpLine1.top` 2000. After that, ESC must resume with both balls, and ENTER must resume each 1-player game with ball 1 alone. The test needs `<functional>` for the table of pausers and the key-codes header.